On the smallest supported screen (the 320 × 568 iPod touch profile), the headset test screen is not known to show all of its steps. The rows for inserting the headset, speaking into the mic, playback, music, left and right channel, volume up and down, the media button and unplugging should each show their localized caption. They should sit in order below the instruction, without overlapping, and stay clear of the answer bar. Where a step has a fail button, the button must not cover the caption. An operator who cannot read a step cannot run the test, so this needs a regression test.

The headset screen tests already drive HeadsetPlugViewController through plugging in, the media-key step and the result keys. Nothing checks where anything lands on screen. From the tests I can reach tipLabel, answerView and the fail buttons button1, button6, button7 and button8, but not the ten step captions. A layout test has to reach those captions directly, so the controller needs a weak, readable outlet for each one, registered like the existing button and tipLabel properties. The controller's layout work is probably where the captions get their text and positions, so the test should look only at what is visible afterwards.

I'll write one test that loads the "iPod7,1" profile, starts the screen and calls plugIn(). That reaches the loop-back question, where the answer bar is showing and takes up the most room. I assert that the bar is not hidden, so the test cannot pass for the wrong reason. Then I run UITestDriver::layout(). The captions, buttons and bar probably live in different superviews, so I convert every rectangle into window coordinates with convertRectToView(bounds, nullptr) before comparing them. Comparing raw frames would mix coordinate spaces.

For each step I check several things. The caption exists and has text equal to DXLocalizedString of its key. It is not hidden and has a height greater than zero. Its top is at or below the bottom of the row above it, and the first row starts below tipLabel. Its bottom is at or above the top of the answer bar. Walking the rows in running order, and carrying forward the previous bottom, pins both the order and the absence of overlap in one pass. Every assertion in the loop except the check that the caption has text streams the key, so a failure names the step.

The fail buttons need extra care. Only the insert, volume up, volume down and media button steps have one. For those rows the button's bottom must be above the bar, and its left edge must be at or right of the caption's right edge. That catches a button drawn over the caption text, which the vertical checks would miss. The playback row has a caption but no result mark. I leave marks out of this test, because a mark shows only once its step has an answer, and the captions are what must always be readable.

I considered letting the step list scroll instead of fitting it on the screen. But the answer bar has to stay put, and a scrolled-off step is as unreadable as a covered one. So I'd rather lay out one compact row per step that fits above the bar at 320 × 568, and have the test enforce exactly that. The test includes DXLocalizedString for the comparison. Similar smallest-screen checks for the mic loop-back screen and the camera retake buttons are worth adding alongside this one.